When a master node hears an announce from a node with a lower MVUID, it steps down and waits for an address. Its address request to the new master is currently lost, so it only asks a round later. It should ask at once, on the port the announce arrived on.

In handleAnnounce, in the MVP_STATE_MASTER case, a lower MVUID makes the node take the master record and clear the port counters. It then zeroes livePorts_ and marks the master's ports active. After that, setState(MVP_STATE_WAITING) runs and sendAddressRequest goes out. The comment I'm adding says the state change clears the live ports, so the marking is wiped before the request is sent. The request then has no port to go out on, and the node only asks on a later round. The fix is to call setState first and markPortsActive(master_.ports) after it. That also makes the explicit livePorts_ = 0 redundant. I'd rather reorder than keep re-marking ports inside setState, since other transitions probably rely on its clearing.

The test should drain anything already queued before the lower announce, so only new output counts. After the node moves to WAITING, exactly one frame should be queued on TCP, the port the announce came in on. It should be a management frame in group 3, and its data should start with the node's own MVUID in big-endian. The existing checks stay in place: no own address, a Disconnected event for MASTER, and the master entry now holding the lower MVUID.